Setting a function's period to something that is not a number is probably accepted today, although a negative period is refused. It should be refused in the same way, with the same message, and leave the current period unchanged, so a bad value cannot poison later calculations.

The existing test only tries -1: it expects a ChartException with "Function Period should be >= 0" and checks that Period() stays at 2. If SetPeriod guards with a plain "less than zero" comparison, a NaN slips through, because every comparison with NaN is false. That guard still needs a look and probably a rewrite, for example refusing anything that is not "greater than or equal to zero", so that NaN fails for the same reason a negative value does. I would rather fold NaN into the existing rule than give it a message of its own.

The test should loop over -1, a small negative such as -0.0001 (to catch any rounding to zero), and quiet_NaN. For each value it expects the same exception text and an unchanged period of 2. It should use ADD_FAILURE streamed with the value rather than FAIL, so one bad case does not stop the others and the report names the value. This needs the limits header. The later check, that setting the same period does not clear values, stays as it is.